When the briefing's state page opens after a battle or the factory, a key or mouse button still held from there counts as a press and closes or changes the page before the player can read it. Only a new press, made after the page shows, should act on it.

Today FrmBriefClass records any keypress or click in mKeyHit, setting it to -1, and acts on it at once. KeyPress handles Escape on page 0 by returning to the main menu, and CheckClick2 handles mPressed. Refuse waits only for mKeyHit to change. So fire or Escape still held when the screen arrives gets through. The other waits have the same fault, and they are moving to a shared FreshPress helper that the form board feeds through NoteKeyDown and NoteButtonDown. I give the brief screen a statePage_ member in place of mKeyHit. I open it in Load, and again whenever the page returns to 0, both by Escape and by the buttons in CheckClick. KeyPress on page 0 and CheckClick2 ignore a press that is not fresh, and CheckClick2 clears mPressed when it does. Refuse uses its own local FreshPress.

This is better than clearing KeyCode and MouseButton, because a held key keeps repeating and would soon set them again. The helper ignores presses for a short delay after it opens, so screen tests must call Settle or Answer, which advance the clock by kFreshPressDelayMs, before they press. A test should show that a key held from the battle leaves the state page up, and that a new press after the delay still goes to the menu.